Freeing parsed nodes that live in arena pages goes through a virtual destructor call for every node. The node class is already recorded in the node's core, so this dynamic dispatch is avoidable overhead on a hot teardown path for large documents. Arena disposal should destroy each node by its known class, while keeping the sanitizer poisoning and arena release as they are now.

Today `dispose` handles arena nodes by looking up the arena, asking a small helper `arenaNodeSize` for the byte size by `core.kind`, calling `node->~INode()` through the vtable, poisoning that many bytes, and recording the arena in `releases`. A parse only places CElement, CText and CAttr in its pages, and `core.kind` already says which one a node is. So the virtual call is redundant. I can switch on the kind once, cast to the concrete class and call its destructor with a qualified name (`CElement::~CElement()` and the like). The qualified call suppresses virtual dispatch, and the same switch also gives the size, which lets me fold the helper into `dispose` and drop it. Non-arena nodes still go through `delete`, now as an early return.

For any other kind in an arena I keep the virtual `~INode()` call with size 0, which matches today's behaviour of poisoning nothing. That stays correct if a new node class ever lands in a page. The risk is a mismatch between `kind` and the real dynamic type, which would skip the most-derived destructor. Nothing here prevents that, so it is probably worth a look where arena nodes are built. Tests should free documents with all three kinds under the sanitizer, check that access after disposal is still reported, and check that arenas are still released.